Restoring a backup that was taken before any school was set up leaves stale school information in the running program. After the restore, the school name, city, number of working days, periods per week and the "setup done" state still hold the values of the database that was just replaced. The program should instead reflect the restored database: no school, an empty heading, and zero days and periods. Otherwise the user sees and may act on a school that no longer exists in their data.

After a restore, the program probably reloads the school timings through modVaviDizer::LoadSchoolTimings so that the globals (gstrSchoolName, gstrSchoolCity, gintNoOfWorkingDays, gintPeriodsPerWeek, gblnSchoolSetupDone) match the new database. My guess is that the loader only assigns those globals when it finds a SchoolSetup row. When the restored database has no row, nothing gets assigned, so the globals keep the old school's heading and week. That needs confirming in the loader itself.

The fix I have in mind is to reset all of these globals to their empty or zero defaults before reading, or in the branch where no row is found, so a missing row leads to "no school" rather than "unchanged". One alternative is to clear the globals in the restore screen before it calls the loader. I'd rather not do that, because the loader is the single place that knows which globals it owns, and any other caller, such as opening a different database, would hit the same stale-state problem. I should also check that gblnSchoolSetupDone ends up false in this case, and that nothing later divides by or loops over the zero working days in a way that breaks.

The test should build the state on purpose. It deletes SchoolSetup, backs up that empty database, then sets up a school and loads it, checking that the days equal 6 and the name is non-empty. Next it drives the screen by keyboard to restore, answering Yes, Ok, Ok. It then checks for "Database Restore Completed", that setup-done is false, that days and periods are 0, and that name and city are empty strings.